When a test is skipped because the target itself promised the skip, the run's warning count still treats that skip as a warning, so runs against such targets look noisier than they are. Skips the target promised should not count as warnings; other skips should count as they do today.

Today TRunRecord::WarningCount adds one for every skipped test when AWithSkips is set, on top of each test's Warnings and the GeneralWarnings. TRunRecorder::Take stores SkipReason and the skip text from the finished event, but it drops whether the skip was "as promised". The finished event carries AsPromised, so the information exists but never reaches the record. I can't recover it later from SkipReason or the text without guessing.

I'll carry it into TTestRecord as a SkippedAsPromised flag, set next to SkipReason in Take, and in WarningCount exclude skips that have it. Its Warnings entries still count as before; only the skip itself is excluded. Skipped() stays as it is, so the skip is still reported as a skip. A test should check that AWithSkips counts an ordinary skip but not a promised one. It should also check that the count is unchanged with AWithSkips false. Any other code that counts skips as warnings, such as strict exit codes or the JUnit and JSON writers, probably needs a look for the same treatment.